When a take finishes, it is encoded and written to the takes folder on the UI thread. That takes tens of milliseconds and stalls the drill. Saving should happen off the UI thread so the take can be heard at once. Save failures must still be reported, and the newest take must be the one offered.

Right now TakeSession::finished calls store.save synchronously, sets recordedAtMs from the saved path, tells the user about any failure, and then offers the take through takeReady. In the player, TakesWiring builds the session's Ports with the model, port, recorder, store, heard-at lambda, lesson hash and clock, and all of this runs on the UI thread. I'm adding a UI-posting function as the last member of Ports, and TakesWiring passes uiPoster(), the same one the recorder already uses. With that set, the session can hand the work to store.saveLater and post the result back to the UI thread.

Tests can leave the poster empty to keep saving on their own thread. Because results now arrive late, each take gets a number. A failed save is still reported even if it is stale, but only the latest take is offered. lessonChanged and useStoredTake bump that number too. The session also needs an alive guard so a result that arrives after the session is gone is dropped. A test should check that saves stay in order, that nothing is offered before the posted results are drained, and that only the newer take is offered.